A local write_text helper in this file creates a new file and writes text to it with its own open/write/close loop. That duplicates the whole-file write logic the project already keeps in one shared place. The helper should go through that shared path, so both writers behave the same way and report errors the same way through errno.

Today write_text opens the path with O_EXCL and O_CREAT, retries write on EINTR, and turns a zero-length write into EIO. It saves errno before close and fails if close fails. It returns 0 or -1 and leaves errno set. The vna/user_input.h header offers vna_write_whole_file, which takes the path, the text and an error out-parameter and returns a FileWrite result. I will include that header and reduce write_text to one call: return 0 on FileWrite::done, otherwise copy the reported error into errno and return -1. That keeps the contract the callers, such as publish, probably depend on.

What I still need to check is whether the shared helper keeps the exclusive create. Publishing probably relies on failing when a file already exists. I also need to check that it reports close failures and short writes. A test should pin down three things: the text lands complete in a new file, the call fails with EEXIST when the path exists, and errno carries the underlying error on failure.